When signing in fails because the server's certificate is refused, the sign-in widget tells the user that no internet connection is detected. That is wrong and sends them to check their network. They should instead be told that the site was reached but its identity could not be verified, naming the site.

Today showConnectionErrorBox always shows a "Connection error" box saying no internet connection is detected, whatever made the last attempt fail. A refused certificate is a different situation: the network works and the server answered, but it could not prove who it is. So the box needs to know which site was contacted. I am adding a site parameter and, when SignInVerdict::certificateRefused() holds, showing a "Site Not Verified" warning with SignInVerdict::certificateRefusedText(site). I reuse that shared text because the share dialog's Facebook path uses the same wording, so both places read alike. In every other case the box stays as it is.

Every caller has to pass a site now. SignInWidget::reportError passes SignInWeb::capitalisedSiteDomain(). Any other callers still need a look. The title is translated in the caller's context, as before. A test should set the verdict to a certificate refusal and check that the title and the text name the given site. With the verdict cleared, it should check that the connection text still appears.